The fault-injection harness cannot deliver a signal to a spawned child at the moment it is still blocking everything, before its exec. Because of that, nothing can test that a signal the parent catches meets its default action in the child and that the parent's handler never runs there. The harness needs a way to inject that signal.

Today the close wrapper only records the descriptor into faults.closed, bounded at 64 entries, and then may fail the call through the close plan. The wrappers run in vfork children that share the parent's memory, so anything they do must be async-signal-safe. To raise a signal from inside the child during its blocked window, I hook close. The child probably closes descriptors before it restores the mask. If the wrapper sends faults.signal_in_child to getpid() whenever the caller is not the guard's process, the signal lands while still pending under the full mask. I record guard_pid in reset() so the parent's own closes never trigger it. getpid and kill are both fine in a vfork child, so the header comment should now list them.

The signal stays pending until the mask comes back. If the child reset the handler, the default action ends it before exec. If the child kept the parent's handler, that handler would run in the child. The test should install a handler for SIGHUP, SIGTERM and SIGRTMAX where it exists, covering both ends of the range. It should expect WIFSIGNALED with that same signal and check that the handler never noted a run in another pid. It also stops using strerror text in the child's message expectations, since strerror may take locks.